Chart series are always drawn as solid 2-pixel lines, and the legend samples copy that. Each series also carries a line style, but neither the plot nor the legend shows it, so series with the same colour cannot be told apart. The plotted lines and their legend samples should both reflect each series' style.

Right now the legend item's paint builds its pen inline from entry.color, cast to QRgb, with a local kLineWidth of 2. The series lines item builds the same pen the same way with its own copy of the constant. Both ignore style. Legend entries already carry a style field and series expose Style(), so the data exists and only the drawing drops it. If I patch each call site on its own, the two could drift, and then a legend sample might stop matching its line. So I'll put pen construction in one shared LinePen helper under chart/widget. It takes a colour and a style, and both painters will call it. The duplicated width constant then goes away from both files.

The helper has to keep today's colour conversion and 2-pixel width so the solid style looks unchanged. It also has to map every style value to a Qt pen style. Dashed patterns are measured in pen widths, which is worth keeping in mind. A test should pin down that the solid style keeps the current width and colour, and that each other style gives a distinct, expected Qt::PenStyle.